A program file whose lines end in a lone carriage return, the form a program sent to the logger's memory can take, does not reach the logger's flash as separate lines when sent with Flash. The cleaning step before flashing does not see a lone CR as the end of a line, so such a program probably arrives as one long line and is unusable. A lone CR should end a line just as CRLF and LF do. Each kept line should go to flash with a CRLF, and the character count should stay correct, so one program file works for memory and for flash.

Before a program goes to flash, `clean` takes the chosen file, drops what the logger does not keep (the `RESET` line, the text after a `'` comment, blank lines) and ends each kept line with CRLF. It also adds the kept characters, untrimmed, to `modLoad::FlashCharCount`. The current test feeds each case with a CRLF end and with an LF end, and checks a whole file that mixes CRLF, LF and a last line with no end at all. Nothing checks a lone CR. From the fault I infer that the splitter probably ends a line only at LF. If so, a CR-only file comes through as one line, with the CRs left inside it.

The fix is to make the line splitter treat CR, LF and CRLF each as one line end. I prefer this to replacing every CR with LF first. The replacing is simple enough, and since blank lines are dropped the extra empty line from each CRLF would probably do no harm. But it turns one end into two, and the count and the blank-line rule would then only be right by accident. Reading CRLF as one end, and a lone CR or LF as one end, states what is meant. The path that sends a program to memory probably already splits on a lone CR, so I want to look at it and share or match its rule, not invent a new one.

Some edge cases need care. A CR followed by CRLF (`\r\r\n`) must give a single empty line, and that line is then dropped. A last line with no end must still be kept and given its CRLF. Comments must still be cut when the line ends in CR. Ending a line at a CR must not change `FlashCharCount`: for `1V\r2V\r4V\r` it should be 6, and the mixed file should still count 3 + 2 + 2. The count must not take in any line-end byte.

In the cleaning test I run every case with a lone CR as well as CRLF and LF. I add a CR-only file that must come out as `1V\r\n2V\r\n4V\r\n` with a count of 6. I also add a copy of the mixed file written with CR ends and a `\r\r\n`. It must give exactly what the CRLF/LF version gives, with the same count, and no boxes.

The cleaning alone is not enough. I also want an end-to-end test through `SendFlashProgram` against the logger simulator, with a VX722 and the chooser and the Yes/No box answered. It collects the data of the type-2 S-records from `logger.flash().srecords`. It reads a big-endian length from bytes 4 to 7 of that image and checks that the stored program is the three CRLF lines, with the comment on `2V` removed. It also checks that the flash is erased exactly once. This proves the separate lines reach the flash, not just the output of the cleaning.